When the adjustment window's radio write cannot update the firmware because no built-in version exists for the radio's model, nothing tells the user. Only a successful update is reported in status panel 1. The window has no message area of its own, so that failure goes unseen. It should show in the panel, as an update does.

AdjWriteRadio runs radiolink::WriteRadio. When ComFail is 0 and the outcome is Updated, it calls TellNotice with the short and long FirmwareUpdated texts, passing the link state. Every other outcome is dropped silently, including NoBuiltInVersion. The read/write dialog's write also needs to say what became of the firmware. Keeping two separate mappings from outcome to text would let the two callers drift apart. So I'm moving that mapping into a shared FirmwareNotice. It returns the panel and notice pair for Updated and NoBuiltInVersion, and nothing for NotUpdated. TellNotice also loses its LinkState parameter, so this call has to drop it.

I keep the ComFail == 0 guard. After a link failure, the failure's own account already owns the panel, and a firmware line must not replace it. For NoBuiltInVersion the panel text and the notice are the same string. A test should show three things. With ComFail at 0, NoBuiltInVersion puts the model's "no built-in firmware" text in panel 1. Updated still shows as before. NotUpdated, or any ComFail other than 0, leaves the panel untouched.